Right now `korvex-cli solve` gives me no way out of a long calculation. Ctrl+C kills the whole process, even at the interactive prompt. The prompt itself is a bare "> " with no line editing and no history. It also appears whenever stdin is a terminal, even when answers are going to a file. And `solve` has no `--help`. I'd like Ctrl+C to cancel just the running expression at the prompt and to end a scripted run with a distinct exit code. Steps already made should still print. The prompt should edit and remember lines, and every subcommand should explain itself with `--help`.

Today `SolveOne` calls `calculator.Solve` and returns a bool, and nothing can interrupt the call. A SIGINT during a slow `primepi` or a deeply nested sum takes the default action, so the process dies. Any steps already made are lost, and so is the rest of an interactive session. The input loop uses `std::getline`. It prints "> " whenever `in` is `std::cin` and stdin is a tty, but it never checks where `out` goes. So `korvex-cli solve > answers.txt` typed at a terminal writes prompts into the file. The usage text also lives inside the anonymous namespace, so nothing else can reuse it for help output.

The calculator already has `RequestStop` and reports `SolveOutcome::Status::kCanceled` with the text "Operation was canceled.". The CLI just has to route SIGINT into it for the duration of one `Solve`. I'll use a scoped `InterruptStop` guard around the call, so the handler is active only while calculating and not while reading a line. Then `SolveOne` needs three results, not two: ok, failed and canceled. With a bool there's no way to tell a user's Ctrl+C from a bad expression, and the two callers react differently. For expressions given as arguments, a cancel stops the run with `kExitInterrupted`, and what was printed so far stands. For piped stdin it does the same. At the interactive prompt it behaves like a shell: the calculation ends, the message prints, and the next prompt appears.

Ordering matters. Errors raised during the solve go through `StreamErrorSink`. I want them held until the steps print, then released, so a step listing isn't interleaved with error lines. The steps print even when the solve was canceled, because the calculator keeps the steps made before the stop. Also, the old special case returned early on a general failure and dropped the steps. Now I print steps first in every case. For a non-evaluated result, `PrintError` runs only for kGeneralFailure and kCanceled. The switch still has to list kCanceled so it stays exhaustive.

For input I'll switch to a `LineReader` abstraction. There's a terminal reader with editing and history, built on stdin/stdout, and a stream reader for everything else. The interactive choice now requires both `in` and `out` to be the real standard streams and both fds to be ttys. The stream reader presumably keeps the old trailing-'\r' stripping. That needs a look, since the loop no longer does it. Blank lines are still skipped. The final bare newline after the old prompt goes away; the terminal reader presumably handles end of input itself, which also needs a look.

Help: `--help` sets a flag and returns straight from parsing, so later bad options don't matter. `SolveUsage` and a new `SolveHelp` move out of the anonymous namespace, declared in a shared `usage.h`, and plot and bench get the same treatment. The data dir becomes optional. `ChooseDataDir` resolves it after option parsing, so `--help` works even when no data folder can be found, and a bad folder becomes a usage exit.

Tests should check that `--help` prints to `out` and exits ok, that a canceled solve gives the interrupted exit code and still prints its steps, and that piped input never sees a prompt. On the calculator side, a delayed `RequestStop` should end long solves quickly as kCanceled and leave the previous answer in place.